The initializer of the table-name list in clinicTableNames() is laid out by hand, three names to a line. That does not match what the project's code formatter now produces. I want the list laid out the way the formatter lays it out, so that reformatting the sources leaves no stray diffs. The names and their order must stay exactly as they are.

The function builds a static QStringList of the eight clinic table names: 患者资料库, 接诊记录, 药品表, 西药经验方, 中药经验方, 检查项目, 治疗项目 and 诊断名称. It returns that list by reference. The layout opens the brace at the end of the declaration line and puts three entries per row. The formatter's current output, which other files are picking up at the same time, probably has a different column limit. It wraps this list as two entries per line, aligned after the opening brace. Nothing is wrong with behaviour. This is purely a layout mismatch, and it would keep showing up whenever someone runs the formatter.

I will rewrite only the whitespace, so the list is a single static initializer with two names per line. The contents and their order stay exactly the same. That matters, because callers probably rely on the order, for example when they create or check tables. No test needs to change. The existing tests that use the table names should still pass untouched, and that shows the list really is unchanged.